A repository's team settings file, `.quillmark.reg`, can be a link. When it leads somewhere outside the repository, `settings set` and `settings init --force` write through it. Running them inside a cloned repository can then change a file elsewhere on the machine. These commands should still read such a file but refuse to write through it, with a clear error that a link leads out of the repository. A link whose target stays inside the repository should keep working as it does today.

Today a write-mode Store for the team file opens `path_` and writes to it, and `SettingsInit` takes a `FileLock` on the path and inspects its `symlink_status`. Nothing checks where the path finally resolves. A repository therefore decides what file a settings command rewrites. I don't want to reject every link. A team may keep its file under, say, `shared/team.reg` and link to it, and that arrangement is its own business. So I'll add `LeavesWorkTree(path)`. It takes the absolute path, finds the git work tree with `GitWorkTreeOf` (and returns nothing outside one), then resolves both the file and the tree with `weakly_canonical`. It calls `lexically_relative` and treats an empty result, or a first component of "..", as leaving the tree. If the file's canonical path can't be worked out, it refuses with its own message rather than guessing.

In `Store` I apply the check only when the mode is Write, the store is the team file, and it wasn't named. A file given with `--settings` is the user's explicit choice. `SettingsInit` needs the same check before it takes the lock, and it throws `Failure` there. The test should pin down the following. `set` through an outward link exits 2 with "a link leads out of the repository" and leaves the target empty. `init --force` exits 1 and also leaves the target untouched. An inward link is written through, the target gains the new value, and `.quillmark.reg` is still a link afterwards.